The rate benchmark keeps reusing its cached installation after the demo data it copies has been seeded again. The figures are then measured against stale data. The benchmark also reads the FTP store from whatever location the environment gives it, not from the installation it builds. The rate run should rebuild whenever its source changes, and it should use only its own installation.

Right now RateInstallation treats the installation as made as soon as a .rate-done file exists under home. If the demo is reseeded later, that marker still exists, so the wipe-and-rebuild branch never runs and the copy goes stale. I want the marker to count only when its lastModified is no older than the lastModified of demo.sqlitePath. A missing marker still triggers a rebuild. An older marker does too. An equal timestamp counts as current, because the comparison is >=. Comparing timestamps is cheaper than hashing the database. It also lets the marker itself carry the freshness check.

In RateFigures I already point ZQPDM_DB at home/pdm.db. I'll also set ZQPDM_FTP to a file URL for home/ftpstore, so file storage stays inside the installation. The cached data now changes shape, so kDataVersion goes from 1 to 2 in the other file. A test should reseed the demo and then check that the next rate run rebuilds home. It should also check that files land under home/ftpstore.